The update cards rely on their own rounded button class, and each controller keeps a private copy of the font and text-colour helpers. The timetable views have a similar set of widgets of their own. We want the update download card, the update info card and the sheet click-catcher to use the shared rounded button and view widgets and the shared styling helpers from the shell. Duplicate copies then stop drifting apart.

Today the download card header forward-declares KTUpdateButton and exposes btnCancel, btnReDownload and the m_clickCatcher pointer through that type. The .cpp includes the update-local KTRoundedView.h and KTUpdateButton.h and defines its own systemFont(double). The info controller has a separate systemFont(int, bool) and setTextColor, and the card placement helper returns a KTUpdateButton. The plan is to switch every one of these to KTRoundedButton and KTRoundedView under shell/views, and to take systemFont and setTextColor from KTViewStyle. I'm not adding shims, because an alias would keep both class names alive. The update code probably only needs what it already calls: setBackgroundColor, setBorder, setCornerRadius and the clicked signal. I still need to confirm the shared button provides all of these.

One detail: systemFont(double) clamped the size to at least 1. The calls now pass int(height * 0.4), so I need to check that KTViewStyle::systemFont copes with a small or zero size, since cancel->height() may be tiny before layout. KTPlaceUpdateCard's signature, the info controller and the test includes all have to move along with this. The tests should check that btnCancel, btnReDownload and clickCatcher are still found by object name and still trigger cancel and re-download.